A --notify command that hangs, forks long-running children, or prints without end can stall or flood a monitoring run. Each such command gets a fixed minute, with no cap on how long all of them take together and no cap on their output. Notify commands should have a configurable time limit, and one for the whole run. When a command is stopped, whatever it started should stop too. Its output should be capped, and alarms left unnotified should come back next run.

Right now main calls NotifyAlarm once for each new alarm. NotifyAlarm runs the command through /bin/sh -c and waits up to a fixed 60 s. It then passes everything the command printed to err and kills only the shell. Its children survive, and with many new alarms a run can take one minute per alarm. I am making NotifyAlarm take NotifyLimits and a run clock. The parser now fills options.notifySeconds. In main I pass {options.notifySeconds, 5 * options.notifySeconds}, which leaves shownOutputBytes at its default. notifyClock is a QElapsedTimer in main. It starts lazily, just before the first new alarm's command, so the budget for the whole run leaves out the device reads before that command.

The clock lives in main, not inside NotifyAlarm, because the callback inside ReadInParallel can run once per device. The budget has to span all of those calls. Starting it with isValid() means a run with no new alarms never touches it. Edge cases: once the budget is spent, NotifyAlarm returns a failure without starting anything. That failure ends up in problems, so the alarm is reported again next run. A test should pin down that a command which runs past the limit is stopped together with its children, that later alarms fail once the budget for the run is used, and that the output is cut at the cap.